The soak run's walk check reports a frozen player who is not actually stuck. When the player has drawn a weapon and stands in the combat stance, wedged in a gap with a wall on either side and facing diagonally out of it, the check never turns the player to walk along the wall, and it reports a freeze. Even in a plain stance, the turns it makes from a diagonal only ever try diagonals. The check should try every direction within a few rounds, in either stance, so that it flags only players who really cannot move. A regression test for the wedged combat-stance case is wanted, and it needs the walk check callable from tests.

Today walk_check lets go of every key, including the random player's, brings the game back into play, and turns off running if "togglerun" left it on. It then cycles through walk_legs for up to frozen_ticks frames: Up for 40 frames, Left for 12, Up for 40, Down for 20. It stops as soon as the player moves, a screen opens, a quit is requested or the player dies. If none of that happens, it returns frozen_finding. The 12 frames of Left are meant to be about a quarter turn.

A fixed-length turn is the flaw. In a plain stance, 12 frames of Left make a quarter turn, so from a diagonal the Up and Down legs only ever try the other diagonals. In the combat stance the arrows turn the aim a few degrees per key repeat, so 12 frames may not change the facing at all, and the next Up's walk puts the aim back on the facing anyway. A player wedged between two obstacles and facing diagonally out of the gap is then never turned to walk along it, and the check calls a movable player frozen.

The fix I want is to hold Left until the player's facing actually changes, with a time cap so a player who cannot turn still moves on to the next leg. I'll give Leg a turn flag and treat its ticks as a maximum: 2 * ticks_per_second for the turn leg, while the other legs keep their fixed lengths. I could instead tune the frame count for each stance, but that guesses at repeat rates and turn steps that differ between stances. Watching the facing is exact and costs one lookup per frame, npc_direction of the player from the world. Letting go as soon as the facing differs from the one recorded when the key went down turns the player one step each time. So repeated rounds walk in every direction, which a single large jump would not guarantee.

The loop's state is growing: the held key, the leg index, the frames elapsed and the facing at the press. So I'll move it into a small WalkLegs class with tick() and let_go(). It still presses Up's release before the first leg, because every leg starts by letting go of the previous arrow. The facing is recorded just before the new arrow goes down, so the first frame of a turn cannot end it early. Edge cases: a turn that never changes the facing ends at its cap, and leaving through a screen, death or quit lets go of whatever arrow is held.

To test walk_check directly, it has to be public and take only the PlayedGame. Releasing the random player's keys moves into the soak run's own walk() helper, which calls player_.let_go() before walk_check, and both places that used to call walk_check go through it. The declaration goes in the header with a comment. The function body moves among the public definitions, after maps_with_arrivals and before describe, outside what is probably an anonymous namespace.

The test should put the player in the leak room, in the gap between the two barrels, which is as wide as the player. It should set the facing to the diagonal toward lower x and higher y so that no sideways slide frees the walk. It then taps Space to draw the pistol, confirms world.aiming, and expects walk_check to return an empty string. With the old 12-frame Left, this case should come back as frozen.